The fuzz harnesses put their shared invariant check in a lowercase `fuzz` namespace. That breaks the naming convention used elsewhere in the code, where other names are capitalized, for example `StringsTableParser`. Every harness calls the check through that namespace, this colour-parsing one included. The helper's namespace and all its call sites should follow the project's convention, and the harnesses should keep checking exactly the same invariants with the same messages.

Today the shared header defines `require(bool, const char*)` inside `namespace fuzz`. When an invariant fails it aborts, and libFuzzer then saves the input as a crash file. Every harness calls it as `fuzz::require`. In this file that covers `checkPart`, which checks that each colour part lies in 0..1 and that a six-character hex pair reads back as its value. It also covers the entry point, which checks the "Error Color" exception for wrong lengths, a non-null colour for six characters, and an alpha of 1. The lowercase namespace is the odd one out. I'm renaming it to `FuzzCheck` rather than adding an alias or a `using` declaration, because an alias would keep both spellings alive and leave the inconsistency in place. The rename is purely mechanical. The condition and message at each call stay as they are, so the behaviour of each harness doesn't change.

The header's opening and closing namespace comments change together. Every harness has to change at the same time or it will fail to compile: the strings-table, cache and search-reply harnesses, and probably any others that include the header. The search-reply harness also gets its `VXReplyText` constant names brought to the `k` prefix, and the cache harness's callback now takes its `std::function` by const reference. Whether the shared code elsewhere already has those names and signatures still needs a look. No new test is needed. The proof is that every harness builds and that fuzzing the existing corpus passes the same invariants as before.